The record of a stock's untouched days in an order-frame run is tangled into the portfolio state. Its data sits in the portfolio header, while writing it, starting it and carrying it on are methods of the portfolio state that reach into fill internals. The test for whether any calendar day from a point on still needs a row is hand-written inside `fill`, apart from the engine's own rule, and `fill_days_after` needs the same test. Make the stretch a self-contained piece, give both callers one shared test that agrees with the engine's, and keep results identical.

Today the header defines `Stretch` next to `StockState`. It holds the deferred days' dates, prices and settled flags, the `CarriedFrom` of the last row, and `value()` so the total's sums can read its last row. `PortState` owns the behaviour around it. `write_stretch` writes the days column by column into the ledger. `begin_stretch` checks that the book's carry matches the stock's last row. `carry_stretch` advances the stretch and the book's carry by one untouched day. The column-writing relies on tables in the implementation file: `kCarriedValues`, `kZeroSlots` and `kCarriedColumns`. So the stretch can't be understood or reused without `PortState`.

I'll move the struct into its own header and give it the writing. `PortState::write_stretch` becomes a one-line forward that passes the writer, the code, `settings_.costs` and `days_`. The column tables then belong with the other carried-row helpers in `fill_detail`, where `CarriedFrom` and `carried_next` already live. `begin_stretch` compares the book's carry with the row's. Once the stretch holds only a `CarriedFrom`, that comparison needs a `Carry` built from it and a way to compare two `Carry` values. So `Carry` gets an `of(CarriedFrom)` overload and equality. The overload's body has to be defined after `CarriedFrom` is complete, with a forward declaration in the carry header. Whether `begin_stretch` and `carry_stretch` become stretch methods or move elsewhere, every caller in the implementation file still needs a look.

The second problem is the open-coded "needed" loop in `fill`. It treats a day as needing a row when there are no rows, when the day is before the first row, or when it is neither the last date nor found by binary search. That is a private copy of what `bt::needs_row` decides through `fill_detail::Days`. I'd rather route both `fill` and `fill_days_after` through one `needs_filling` built on `Days` and `needs_row`. Listing the entries uses the same before-first-row flag, so that becomes a small `calendar_entry` helper and the two cannot drift.

Using `Days` there costs something today. It embeds an `unordered_set` by value, and this test runs for every stock on every day. I'll make the set a lazily made `unique_ptr`. I'll also let the ascending path answer at once when the day equals the last row's date, which is the common case for a stepped stock, before any binary search. `add` must then test the pointer rather than a built flag. The behaviour of `has` stays the same. Empty rows give false, as do days after the last row. The last day gives true, and earlier days are found by search. For descending or unsorted rows the set is still built from all dates on first use.

Tests should pin down that order-frame results are unchanged. That covers stocks that trade after long untouched stretches, stretches that begin on a deferred row, and the first-row edge where a calendar day lies before the stock's first row. They should also check that `fill` returns early exactly when every day already has a row, for empty ledgers and for a last row dated today.